When the server reports that the session has ended, the client clears the login cookie and marks the session as over. The cached user record and the cached list of unfinished orders stay behind, though. The next person to sign in, or a screen reading the cache, can then see the previous account's data. Both caches should be empty by the time the caller's session-ended handler runs, and the existing end-to-end test should prove it.

The ServerEndedSessionRunsItsStepsInOrderThenTheCaller test already checks, inside the session-ended handler, that sessionEnded() is true and that the stored cookie is the empty string. It never looks at CacheManager, so nothing stops a stale user or order list from surviving a server-side logout. I am having the network layer clear the cache on that path, and the test has to pin down where that happens. Before making the client, it seeds the shared CacheManager with a fresh VLUser and a one-entry order list. Inside the handler it then expects getUserCache() to be null and getUndoneOrderListCache() to hold no value. Checking inside the handler, not afterwards, proves the clearing belongs to the ordered steps that run before the caller. I wrap both seeding calls in ASSERT_TRUE because the setters return a bool. Otherwise a failed write would leave the cache empty and the test would pass without testing anything. The cache is a process-wide singleton, so if clearing breaks, the seeded values could leak into later tests. Whether the fixture resets the cache between tests still needs a look.

Separately, the timeout case lowers its server delay from 600 to 400. The case only needs the reply to arrive after the client gives up, and a shorter delay makes the suite quicker. I still need to confirm that 400 stays above the client's configured timeout, or the case would stop exercising a timeout at all.